When a blast burns the item a hoarder monster holds, that item should be deleted and replaced by burnt food. Today the old item is probably left behind: its record stays occupied, but no monster holds it any longer. This should hold both for a weak blast on a monster that survives and for a blast strong enough to kill it.

Today a blast over a hoarder turns what it holds into burnt food. The existing chain test checks that the held item ends up as kind 125, but nothing checks what happens to the item it held before. I suspect the burn path creates a fresh food item and points heldItem at it without deleting the old one. That orphans the old record: it still looks like a live item of its old kind, and nobody holds it. Two blast paths can do this burn. One is a weak blast (strength -1) that leaves the monster alive. The other is a blast with a given strength, such as 500, that takes its last HP. Both need the fix, so I'll look at each path in the explosion handling and delete the held item before creating the food.

The test should run both strengths on a hoarder with 10 HP that holds a food item of kind 124. It should then assert that the old item's record no longer reads kind 124. The new burnt food may reuse that same slot, so checking only that the kind changed is the right strength of assertion.